Loading a large model gives no sign of life on stderr until the final "#States=" line. Users cannot tell a long build from a hang. The engine should print a "#Generated states = N" line every 200000 states built, ahead of the final count.

Today the engine writes only the closing "  #States=N" line to stderr, as the existing IndexOnly test expects. On a big state space there is a long silence first. I want a progress line in the form "  #Generated states = N". It comes each time the running count reaches a multiple of 200000, and the final summary is unchanged. The counter has to sit where states are generated. Hooking it into reporting afterwards would defeat its purpose.

To pin this down I'll load a model with x from 0 to 449 and y from 0 to 999. That gives exactly 450000 states, so the check is the whole stderr text. The lines come at 200000 and 400000 only, with no line at 450000 because it is not a multiple, and the "#States=450000" line is last. A plain equality check also catches an off-by-one, such as printing at 199999 or printing at 0. The small four-state test must still show no progress lines. Other tests that compare stderr exactly probably use small models, but I'll scan them.